Clean up ComMesg::removeModule. It hand-scans m_modules by index and checks for a null module on every iteration, which is verbose and hides what it does. It should read as a plain find-and-erase, with the same results for null, absent and present modules.

Right now removeModule loops over m_modules by index, pulls each entry into a QObject pointer and compares it to the argument, guarding with a non-null check on the module inside the loop. On the first match it calls removeAt and returns true; otherwise it returns false. The null guard is loop-invariant, so a null module always falls through to false. A null entry stored in the list can therefore never be removed this way.

I'll use std::find over m_modules, which needs the algorithm header, then return false if module is null or nothing was found, and erase the iterator otherwise. This keeps the first-match-only behaviour and the true/false contract. I'm not switching to removeOne or removeAll, because removeAll would drop duplicates and change semantics. A test should pin down three cases: null returns false and leaves the list unchanged, a missing module returns false, and a present module returns true and removes only its first occurrence.